The crash-point restore test rebuilds the "changed" database after each simulated kill that lands after the rename. It does this by replaying a handful of SQL edits and demo inserts. That makes the test depend on those edits reproducing the exact fingerprint every time. The final check also never proves that a leftover half-written restoring file fails to block the next restore. The test should restore the changed state reliably and cover that leftover case.

Right now, when a kill point leaves the database fingerprint equal to f.backedUp, the loop puts the changed state back with SQL. It runs the UPDATE on bmd and the INSERT into xzk, calls AddDemoApplicants, and then asserts the fingerprint matches f.current. That duplicates whatever the fixture did to build the changed database, so the two can drift apart. It also works through a live connection, which the restore's rename may have left pointing at the wrong file. A simpler and exact approach is to snapshot the database file once: after the workspace database is closed and before the loop starts, copy live to f.ws.path("changed.db"). Then, at each such point, I close dm.db(), remove live, and copy the snapshot back. A byte copy gives the same state without replaying anything, and it is independent of the fixture's SQL.

The trailing comment already says that leftovers from an interrupted restore must not stop the next restore. To make that claim real, I plant a Data/bmk.db.restoring file containing junk before reopening. The test then pins down that RestoreDatabase still returns Restored and the fingerprint equals f.backedUp. The restoring name probably matches what RestoreDatabase uses as its temp path, which I need to confirm.